GetScrollInfo currently answers for any window and any bar. It fills in values even when the window was never given that scroll bar, neither through its style nor through SetScrollInfo. Real Windows returns FALSE with ERROR_NO_SCROLLBARS (1447) in that case. Programs probe this to find out whether a bar exists, so the wrong answer misleads them. The call should fail only for a bar that truly does not exist. Values set once must still be reported, even while the bar stays hidden.

GetFrameInfo finds the window's ScrollBarState for the requested bar and copies out the range, page and position. Nothing records whether that bar ever existed, so a plain child window's SB_VERT reports zeros and returns TRUE. The rule I want has two parts. A frame bar exists when the window has the matching WS_HSCROLL or WS_VSCROLL style. It also exists once SetScrollInfo has given it values, even if it is hidden because there is nothing to scroll. The style alone is not enough. Code that sets a range that hides the bar and then reads it back expects to get its values, not an error.

So I add a `set` flag to ScrollBarState and raise it in SetFrameInfo whenever values arrive. In GetFrameInfo, if the window has neither the style bit for that bar (through StyleBit(bar)) nor `set`, I call SetLastError(1447) and return FALSE. The other option was to track "has ever been shown", but that depends on paint and layout, and the set flag is simpler. The SB_CTL path for a scroll bar control presumably goes elsewhere and must keep answering. A scroll bar control has no WS_HSCROLL, so its SB_HORZ frame bar should fail. I still need to check that SBS_HORZ does not share a bit with the style I test.

The test covers a plain window, a window with WS_HSCROLL asked for both bars, and a scroll bar control asked for SB_HORZ and for SB_CTL. Each failing case must also leave last error at 1447. Finally, values set on the plain view with nothing to scroll must read back with nMax equal to 10.